In the headless platform, confirming the new-game dialog with an empty player name is refused, but the current match can still be left partly changed by that refused attempt. A refused OK should leave the dialog and the match exactly as they were, matching the interactive behaviour.

Right now HeadlessPlatform::runNewGameDialog builds a NewGameChoice that starts at the normal variant, derives the six-card flag from game.HandSize, takes the name from game.PlayerName(1), and returns whatever applyNewGameOptions returns. When applyNewGameOptions rejects the choice, probably because of an empty name, it may already have written some settings into game before bailing out. The caller gets false but the game is altered. I could rework applyNewGameOptions to validate everything before touching game. It is probably shared with the real dialog, though, so I would rather leave it alone and add a snapshot-and-restore step around the call here.

So I take a copy of the relevant settings first with keepNewGameSettings, return true on success, and otherwise put the copy back with restoreNewGameSettings and return false. Those helpers still need writing, and they must cover every field applyNewGameOptions can touch, including hand size, variant and player names. A test should drive an empty name through the headless dialog and check that false comes back and the game settings match their earlier values. It should also check that a valid name still applies the choice.